Uploads sometimes misjudge a failed send on the FTP data connection. The caller reads the socket error after the send returns, and by then errno may have been changed by other work, such as re-arming the write notifier. A closed connection can look like a full buffer, or a full buffer like a failure. Failures should be judged by the send's own error. Closing a cancelled run should also end within two seconds.

Today T_TcpIp::SendBytes, in background mode, calls sendSomeNow and then checks wouldBlock(lastError()) to decide whether to call NotifyWindow->rearmWrite. After that, OnTrace may run. T_FTP::SendChunk then calls lastError() again to decide whether to set m_sendFailed. Re-arming can change errno, and the trace callback probably can too, so SendChunk may be reading an error that the send did not cause. I will record the error in m_sendError right after the send, with 0 when nothing failed, expose it through sendError(), and have SendChunk use that. I could instead return the error through SendBytes' signature, but that touches every caller. Saving and restoring errno around rearmWrite is fragile and still leaves OnTrace.

The blocking path needs the same field. There I set it from lastError() when sent < size, and to 0 otherwise. Separately, ClosingLimitMs drops from 2000 to 1500 because it now covers ABOR and QUIT together. The hostile-server close test should require the run to end in under 2000 ms. Tests should check two cases: a would-block send followed by a re-arm is not treated as a failure, and a reset data connection is.